At startup the main window's prize pictures should be ready as soon as possible, in the order the design shows them. The larger wheel picture should load alongside them without holding them up. Today every picture starts loading at once, so the ones shown first get no head start.

Today `PrefetchStagePictures` builds one list: the wheel picture from the stored style, then slot5 to slot8. `Picture::prefetchResources` starts a separate `std::async` task for each path. All five decode at the same time and compete for the CPU. The comment's promise that putting the wheel first lets the design's pictures wait less doesn't really hold, because list order means nothing once everything runs in parallel.

I'm changing `prefetchResources` so that each call gets a single worker. That worker decodes its paths one after another, in order, and fulfils a promise whose future goes into `coming`. The workers are joined when `Resources` is destroyed. With that change, leaving the wheel at the front of the same list would be wrong, because the design pictures would queue behind the larger wheel. So I make two calls: one for the design slots in display order, and a separate one for the wheel, which then decodes beside them on its own worker.

A path that is already decoded or already coming is still skipped. If the wheel path ever matched a slot, it would simply not be queued twice. A test should check that the slot pictures are decoded in slot order and that the wheel's decode never delays slot5.